`tapwise check` passes files that the library quietly repairs: backwards ranges, shape parameters out of order or outside the range, points outside the range, and variables or terms defined twice. Nothing tells the author. A parse error gives only a line and the text read so far. It should name the file, line and column, then show the source line with a caret under the place. Repairs should be reported as warnings that keep exit status 0, or as failures under `--strict`. In `eval`, an unknown term should list the variable's terms.

Right now `Check` appends each file's listing to a string. It collects each `EToolError` message as one line in an errors string it gets by reference. `RunCommand` then treats any non-empty `Err` as failure: it sets exit code 1 and clears `Out`. `RunTapwise` splits `Err` on newlines and puts "tapwise: " in front of every line. That works for one-line messages. It breaks once an error carries an excerpt, meaning the source line and a caret under it. The prefix would shift the caret off its column and put the tool name on lines that are not messages. It also leaves no room for warnings, because any text on standard error counts as failure.

So I am moving the reporting into the command. A shared `ErrorReport` builds "tapwise: " plus the one-line message, a newline, and the excerpt as it is, with no prefix. `Fail` uses it too, with the excerpt empty by default, so plain errors look the same as before. `Check` returns a whole `TToolResult` and tracks failure with a `failed` flag instead of reading `Err`. Lint findings can then go to standard error and still leave exit status 0. Under `--strict`, any finding sets `failed`. Any caught `EToolError` also sets it. When `failed` is set, `Out` is cleared and the exit code is 1, which keeps the rule that nothing is printed unless the whole command succeeds. The generic check in `RunCommand` and the per-line prefixing in `RunTapwise` both go away.

The lint needs the file's text, so `TDefinitionFile` keeps it and exposes it through `GetText`. That file also turns parse exceptions into errors that carry a place and an excerpt. Other commands throw `EToolError` without the old wrapping, so `RunTapwise` needs its own `EToolError` catch ahead of the generic `std::exception` catch. That catch passes the excerpt to `Fail`. The `check` row in `kCommands` gains a trailing flag so the argument parser accepts `--strict`. That parser, the help text and the lint module are separate pieces I still need to check against this use.

For `eval`, `EvalText` looks up the variable by itself today. The caller has to rethrow `EToolError` so that an unknown variable is not reported as an expression error. I will do the lookup before the try block and pass the variable in. That keeps an unknown-variable error as a plain file error and removes the rethrow clause.

Inside the catch block, `ExpressionError` checks whether the message contains the fixed start of `messages::kInvalidExpressionItem`, meaning the text before its first '%'. If it does, it appends the variable's terms in their order. It writes "none" when there are no terms. Matching on message text is a bit fragile, but the parser seems to raise only generic exceptions here, so there is no type to catch instead.

Tests should check the following:
- A malformed file gives a "tapwise:" line, then the source line and caret without a prefix, exit 1 and empty stdout.
- A file with a backwards range or a duplicate term prints the listing, exits 0, and writes a warning.
- The same file with `--strict` exits 1 with no stdout.
- Several files, one of them bad, still report every error and print no listing.
- `eval` with an unknown term lists the terms, or "none" for a variable without terms.
- `eval` with an unknown variable gives the file error and not the expression wrapper.